The pitch kernel does work every call that nothing needs, and that cost grows now that blocks are cut short at MIDI events. It writes zeros to voice output buses even when the processor has already cleared them and no voice played on them. It sanitises every input channel slot, not just the channels it processes. It fills in a harmony record for every voice, even voices that are inactive. The audio output must stay exactly the same: buses that carry sound must be written as before, and callers that do not pre-clear their buses must still get silence written.

Right now `copyVoiceBus` always loops over the channels and writes each voice bus. `takeInput` copies and checks all `maxChannelsPerBus` input channels whatever `channelCount` is. `buildHarmonyRecords` reads every per-voice parameter for all `numHarmonyVoices`, and it looks up `QuantizeSpeed` again inside the loop each time. `processMainBus` splits a call into sub-blocks at due messages, so a bus can be written to more than once per host call. A silent bus costs a full write each time.

To skip writes safely I need two facts. The caller must promise the bus arrives cleared, which is the new per-bus flag on the bus layout that the processor sets. And nothing audible may have been rendered for that bus anywhere in the call. So I reset a per-bus "rendered only silence" array to true once at the top of `processMainBus`, across all sub-blocks. In `renderMainBus` I clear it wherever a voice is active, enabled and has output: index `v + 1` for the voice's own bus when that is below 13, and index 13 for any voice at or above `firstMidiShifterVoice`. `copyVoiceBus` returns early only when both facts hold. This is conservative: an active voice that happens to output zeros still gets copied. I considered scanning the sample data for zeros, but that costs about as much as the write it would save. Bus 0 is never cleared in the array, so I should check that `copyVoiceBus` is never used for the main bus.

For records, I still append a record per voice so the indices line up. For an inactive shifter voice I `continue` before filling it, so that record keeps whatever it held before. I need to confirm that the shifter really reads nothing from an inactive voice's record, because stale values would do harm if it did. `QuantizeSpeed` is read once before the loop. For input, limiting the loop to `std::min (channelCount, maxChannelsPerBus)` leaves the higher copies untouched. I should check that nothing reads `inputCopies` past `channelCount`.

The ramp and parameter-buffer changes in the same work make resting values survive blocks of any length, so short cut blocks no longer force rewrites. A kernel test should fill the voice buses with a sentinel value and mark them as arriving silent. With no voices active, it should expect the sentinel to be left alone. Without the flag, it should expect zeros. With a voice active, it should expect real output, including in a call split by a MIDI event where the voice only becomes active in a later sub-block.